The program is meant to build and run as a 64-bit Windows executable as well as a 32-bit one. The HTML Help popup and keyword-link records, though, are laid out only for 32-bit: forced 4-byte packing gives the wrong layout on 64-bit, and the size checks accept only the 32-bit numbers. Both records should match what the help viewer expects on each architecture, so help popups and keyword lookups work in both builds.

Right now THHPopup and THHAKLink sit inside a pack(push, 4) block, and the static asserts pin the 32-bit sizes (52 and 32) and a couple of offsets. On 32-bit, every member needs at most 4-byte alignment, so 4-byte packing and natural alignment give the same layout. On 64-bit, pack(4) would put the handles and pointers on 4-byte boundaries, which is probably not the layout the viewer reads there. So I could keep the pragma and just add 64-bit numbers, but then I would be asserting a layout the viewer does not use. The right fix is to drop the pragma and let the compiler align the records naturally. That keeps 32-bit unchanged and gives the viewer's layout on x64. The tray-icon record and the registry change record get the same treatment, so this stays consistent.

The asserts then split on _WIN64. For 64-bit: THHPopup is 72 bytes, with hinst at 8, pt at 32 and pszFont at 64. THHAKLink is 56 bytes, with pszKeywords at 8 and fIndexOnFail at 48. For 32-bit I add checks on hinst (4) and on the link record's pszKeywords (8) and fIndexOnFail (28), so a layout drift shows up at compile time in either build. Those asserts are the main thing that pins the layout. Beyond them, a 64-bit run that actually opens a text popup and does an ALink lookup would confirm that the viewer reads the records correctly.